Preference tests leak state into each other when they run in one process: whether the defaults have been set, along with the other preference globals, carries over from earlier tests. As a result, the check that nothing is saved before the defaults are filled has to skip instead of running. Each test should start from the state of a fresh process, so that this check always runs and always means something.

Today the PreferenceFileTest fixture only sets the screen area in SetUp. Preference globals such as PreferenceDocumentFolder, PreferenceWaitTime and RecentFileArray, and the defaults-set flag, keep whatever an earlier test left. NothingIsWrittenBeforeTheGlobalsAreFilled works around this by calling GTEST_SKIP when Preference_Defaults_Set() is already true. So when the tests share a process, the one case that shows saving depends on the defaults quietly does not run. I'll add a reset beside Set_Preference_Defaults, next to the flag it owns. It returns every preference global to empty, 0 or false and clears the flag. I'm putting it there rather than clearing single globals inside each fixture, because only that module can reach defaultsSet. It also keeps the list in one place.

Both preference fixtures will call the reset first in SetUp. The skip then becomes ASSERT_FALSE(Preference_Defaults_Set()), so a fixture that fails to reset shows up as a failure. RecentFilesTest should probably use the wider program-state reset. The module-state test should pin this down: it dirties the globals, calls each reset, and checks that PreferenceDocumentFolder, PreferenceWaitTime and the flag match those of a new process.